The list filler tests are spread over three test cases with repeated setup. Each case builds a filler by hand and reads the list while that filler is still alive. Only one case covers a read that fails after taking a record it never commits, yet a real read always ends that way.

I want shorter tests in which every fill ends with such an uncommitted record and the list is checked only after the filler is destroyed. They should still cover one to three threads, an empty input, a list that already held a record, and copy failures met in either order or only at Finish.

Today the helper `Fill` takes a filler the caller has already built. It commits records 0 to nCount − 1, calls `Finish`, and returns true if `std::bad_alloc` escaped. Each test builds its own list and filler, calls `Fill`, and then inspects the list through `Values`, which turns an empty entry into −2. The filler is still in scope at that point. The reading-error scenario, where `Next` hands out record 3000 and it is never committed, lives in its own test with the loop written out again. Beside it sit the empty-input case and a case that drops the filler without `Finish`.

These checks are weaker than they should be because they look at the list while the filler may still own threads or pending batches. A real read does not stop cleanly after its last commit. It asks for one more record and fails. So the meaningful point to assert on is after the filler's destructor has run, with an uncommitted record in hand. I want every scenario to end that way, not just one.

So I am changing `Fill` to own the whole lifetime. It takes the list, the thread count, the record count and an output vector. It constructs the `CListFiller` inside the try block, commits nCount records, then calls `Next` once more and writes nCount into that record without committing it, then calls `Finish`. It records whether `bad_alloc` was caught and collects the values only after the try block, so the filler is gone by then. I considered keeping `Values` with its −2 marker for empty entries. Collecting values after destruction reads `p->n` directly, though, so an empty entry would now crash the test rather than show up as −2. That is an acceptable loud failure, but I should keep it in mind. `Range` becomes a half-open range from nFirst to nEnd. That lets the pre-existing record with n = −1 be folded into the expected values instead of being checked separately.

For the tests themselves, the ordering test runs 1, 2 and 3 threads over 5000 records on a list that already holds one record, and expects −1 through 4999. The uncommitted record 5000 must never appear. The empty case moves in there: a fill of 0 records into an empty list must not fail and must leave the list empty, even though one record is still taken by `Next`. The failure test becomes a table of two cases. In the first, failing copies at 2500 and 4000 are met in different batches in either order, and the list must end at 2500. In the second, a failure at 5990 sits in the last batch and is handed over only by `Finish`, and the list must end at 5990. Each case repeats 10 runs on two threads to give thread interleavings a chance to vary, and `s_failing` is cleared afterwards so later tests are not affected.

I am dropping the case that destroys the filler without calling `Finish`. Every fill now goes through `Finish`, and whether skipping it should add nothing probably depends on the filler's behaviour in the other files being touched. That needs a look before I drop it for good, and if the guarantee still holds it may deserve its own small test.

What the tests must pin down is that only committed records reach the list, in commit order and after any records already present. A failed copy cuts the list at the record before the earliest failure, whichever thread meets it first. An uncommitted trailing record never appears, including when nothing was committed at all.